Starting the program is slower than it needs to be because the home window creates its printer as soon as it is built, which loads the system's print support before anyone has asked to print. I want the printer created only when it is first needed, by printing, print setup or a practice window's question print. There must still be exactly one printer for the whole run, so that choices made in print setup carry over to every later print.

Today the `Contents` constructor makes a `QPrinter` at `PrinterResolution`, sets it to 300 dpi, keeps it in `m_printer` and points the shared `Printer` field at it. The practice window has its own file-local `runPrinter` with a static fallback at `HighResolution`, used when `Printer` is still null. That gives two ways to make the run's printer, with different settings, and the eager one costs start-up the loading of print support.

I'll move ownership into `SharedState`. A `RunPrinter()` method makes the printer on first call, keeps it in a private `unique_ptr` and returns a reference. `PrintCard`, `PrintSetup` and `PracticeWindow::PrintQuestion` all go through it, and the static fallback goes away. I'd rather not keep a public pointer that callers must null-check. `Printer` stays as a field, but it is null until the printer is first made, so any code that dereferences it directly would now crash. I still need to check what settings `RunPrinter` should give the printer, probably the home window's 300 dpi. `SharedState` also needs an out-of-line constructor and destructor so the `unique_ptr` can hold a forward-declared `QPrinter`.

The tests dereference `home.Printer` straight after `show()`, which would now be null. They and the screenshot tool have to call the accessor instead. The cancelled-setup test should check that two calls to `RunPrinter()` return the same object, so setup really edits the single printer of the run. The file-replace and missing-printer tests should keep configuring it through the accessor before printing.